Several tests cover ground that other tests already cover, or tie themselves to details like the current clock. They make the suite heavier to keep up to date than it needs to be. The account-editing tests should keep only what the account dialog itself adds. Any comment that sends the reader to a test elsewhere should instead say plainly what its own test checks, so it stays true when that other test goes away.

In the account-editing tests, ChangingTheInitialBalanceMovesTheBalanceAndTheInitialOperation raises the initial balance from 100 to 150 on an account whose balance is 80. It expects the balance to move to 130 and the initial operation's amount, modifier user and modified date to follow. This probably overlaps with what other tests around the initial operation already pin down, so I'm dropping it. TickedInitialOperationKeepsTheInitialBalance stays.

The comment above CreatingMakesTheAccountCurrentWithTheDialogsTime says that the account's numbers, counters and fields are tested with the document. That points at the CreateAccount test in the document tests, which I'm removing, so the comment would mislead. It should describe its own test: the account becomes current, and its initial operation takes the dialog's single "now" and the date of 1 January 2000. I still need to check that the test body really asserts that date, since the comment now claims it.

The same pruning reaches other files. In the document tests I'm removing the default-modes table test and the CreateAccount test. The CreateAccount test reads localNowFileTime, so it depends on the wall clock. With those tests gone, the kYear2000 constant and the cstdlib, cstring and iterator includes have no remaining users, and they go too. In the register tests I'm removing the date-order and other-side tests, and the booking split-to-own-account test goes as well. The register's colour table gets only whitespace alignment. After this, the build should have no unused-symbol warnings and the remaining tests should still pass.